The footer calculator's statements select a literal NULL wherever a column does not apply, such as a header field that kind of document lacks, the size-level fields when levels are off, or a TabIva field the table lacks. Rows read from memory have their VAT values appended at the end. The select lists should name only real columns. Every row should still come out with a value at each position the calculator reads, Null where nothing was selected. The error on reading a column the table lacks must stay as it is, and VAT values must still fill their slots.

Right now a row's position equals its query index. ElencoColonne keeps the two in step by writing the text NULL into the select list for anything that does not apply. ElencoColonne::colonna does this for a missing table column. preparaTestata's facoltativa lambda does it for header fields. preparaDettagli does it three times when there are no size levels, and it selects a literal 'N' for ArtCauzione when deposits are not managed. The VAT columns are the one exception. daMemoria lists them without putting them in the SQL, and completaIva appends them, either the cached values or ColIva::Numero Nulls. Three places copy a row by looping over q.value(i): primaRiga, leggiCodiciIva and LettoreBlocchi::carica, which sizes the row from q.record().count().

I want the statement to select only what it actually reads, and the row layout to be described apart from the select list. The layout, ColonneLette, becomes the full list of row columns plus the row positions that the statement selects, in select order. One method, valori(query), builds a row of the full width, puts each selected value at its position and leaves the rest Null. espressione records a selected position. nonSelezionata, the renamed daMemoria, records an unselected one that is present by default, so reading it gives Null instead of error 3265. colonna uses one or the other, passing presente false when the table lacks the column. That keeps error 3265 for genuinely missing TabIva columns.

This fixes a width that appending relied on. Each row now already has a slot for every column, so completaIva can no longer append. It must write into a known range, so completaIva and unisciIva take the first VAT position: ColDettaglio::PrimaIva for details and ColSpesa::PrimaIva for expenses. A Null or unknown code simply returns and leaves the Nulls that valori already put there. That matches the LEFT JOIN semantics the comment describes.

leggiCodiciIva has to change as well. It reads the code with q.value(ColTabIva::Iva) and copies from ColTabIva::PrimaIva by query index. Once a missing TabIva column is no longer selected, the query indexes shift and those reads would be wrong. I will build the row with istruzioneIva().colonne->valori(q) and cache the whole TabIva row by code, which the header comment on m_codiciIva should then say. completaIva then copies ColIva::Numero values from the cached row's ColTabIva::PrimaIva onward. iva() can return the cached row as it is, instead of putting the code in front of a partial list. The duplicate check keeps the first row seen for each code, as before.

There is one real difference in behaviour. Without gestVuoti, ArtCauzione now reads Null rather than 'N'. I am marking it "read only where deposits are managed", but I still need to check that every reader of ColDettaglio's ArtCauzione tests imp.gestVuoti first. Otherwise a Null compared with 'N' could change a result. The unselected level columns are named with m_tab.liv so their names stay meaningful. I also need to confirm that nothing else used ElencoColonne::numero or iterated ColonneLette as a list, since it becomes a struct.

Tests should check several things. A header table lacking Abbuono, Bolli or Peso reads those fields as Null, and its SQL contains no NULL literal. Details without levels keep Livello1 and the level totals at their positions as Null. With fixed codes, the VAT fields land at ColDettaglio::PrimaIva and ColSpesa::PrimaIva, and they stay Null for a Null or unknown code. iva(codice) returns a full TabIva row with the code at ColTabIva::Iva. Reading a TabIva column that the table lacks still raises error 3265.